When no web browser can be opened, the shop authorisation (app activation) page fails silently. Opening it just returns false. The seller gets no feedback and has no way to reach the authorisation address. The seller should be told that no browser was found and be given the address, both on the clipboard and in the message text, so authorisation can still be done.

Today `ShopAuthorisation::openPage` checks the App_Key, builds the address with `pageAddress`, and hands it straight to `m_openUrl`. It returns whatever that returns. If the opener fails, which is what happens on a machine without a browser, nothing tells the seller. The same bare call to the opener appears wherever the program opens a web page, such as the item detail links and the help menu's official website entry. So the fix belongs in one shared helper, not in each caller. I'm routing all of them through a small browser-link helper. It takes the opener, the URL and a caption. It tries the opener, and on failure it shows a notice under that caption, here "应用激活". The notice names the problem, ends with the address, and puts the address on the clipboard. It still returns the result, so `openPage` keeps its bool contract.

The test needs the opener to return false on both the profile page's and the auth page's authorisation. With App_Key 123456, clicking RadioButton1 should then produce exactly one shown message. That message should have caption "应用激活", start with "没有找到可以打开网页的浏览器", and end with the container address carrying appkey=123456. The clipboard should hold the same address. The missing-App_Key path keeps its own prompt and never reaches the opener.